The page writer only takes ready-made bytes, so each page is converted to Windows-1252 on the caller's thread before it is queued. That conversion should run on the writer's thread instead, alongside the disk write, so reading and converting the next body overlaps it.

Today PageWriter::write takes a QByteArray. The caller builds the page text, runs pageBytes over it, and queues the result. The writer thread then only calls writeFile, and the cost of encoding stays on the main path. I want write to take the page's text plus an encoder, and have run() call the encoder just before writeFile. I'll use a plain function pointer rather than a std::function. The only encoder here is pageBytes, the tests can pass a trivial one, and a pointer carries no captured state across threads. pageToWrite then returns the QString, and subWriteHTML calls pageBytes itself before its own synchronous write.

The queue's byte limit has to count what the job holds, which is now the text. That is its length times sizeof(QChar), recorded once per job so the amount added and the amount retired match. Once written, the writer thread clears the text so it isn't held until retire. The tests need to pass text and an encoder; they should still check the order of pages and follow-ups, the cap on waiting pages, and that queued pages get written when the writer is destroyed.